Taking the address of a variable, or of one of its fields or array elements (e.g. "@x", "@p\pos\x", "@*p\cells[2]"), is refused today because variables live in the script rather than in the page's heap. Such variables should get a heap home so their address is meaningful and their reads and writes stay consistent.

Once a variable whose address is taken lives in the heap, every place in this printer that treats a kName as a plain script variable becomes wrong. In selectBlock, a Select on a bare name currently tests the script name directly, so the tested value would be the heap address instead of the stored value. For such a variable I fall back to the same temporary the printer already uses for non-name subjects, qlcxselect plus a counter. That way it is read once through the expression printer. In forParts the counter is read and written as a script variable every iteration. Routing loop steps through the heap is more work than it is worth, so I refuse with ex_.unsupported, as I already do for a For place other than a variable.

Other pieces elsewhere need to agree. ExpressionPrinter reads heap variables, assignment and definition write through heapVariableWrite, procedures set up heap homes for locals and parameters, and the parser collects fields and indexes after "@". Tests should pin down three things. First, a Select on an addressed variable uses the temporary. Second, a For over an addressed counter reports the new unsupported message. Third, a plain variable still selects by its own name.